When the operator presses F1, then Escape, then F1 again in quick succession, the second F1 comes while the engine is still ending the first over. Today that key is not reliably treated as a request to start the next over; it can be taken as a stop, and the rest of the typed text never goes on air. The operator should be able to do this: a start given while an over is ending should take effect once the over has fully ended and the radio is unkeyed. An Escape pressed before then should cancel that pending start.

At present, StartTransmit(false) either ends the over on the spot through EndOverNow, when the engine has no running transmitter to report an end, or calls fnStopTX and waits for the engine. In the second case, the end only arrives later, when OnDspStatus gets code 0, clears m_bOverOpen and calls UpdateModeList. Between the stop request and that report, the frame has no record that an over is on its way out. A start arriving in that window meets an over that still looks open. Probably it is treated as a toggle to stop, or it is refused. Either way the operator's second F1 is lost.

I will track the ending state in m_bOverEnding. It is set when fnStopTX is called and when AbortTransmit runs, and cleared when a real start happens in StartTransmit. Every place where an over actually finishes then calls one new OverEnded routine: the code 0 branch of OnDspStatus, both exits of EndOverNow (including the early return when no over was open), and the point after PttOff. OverEnded clears the flag and, if a start was parked in m_startWhenOverEnds, runs it. I run the start through QTimer::singleShot(0) rather than calling it directly. That way it finds the radio unkeyed and the end-of-over handler finished, the same as a start from the keyboard would. I also move the callable out and null the member first, so the start can park a new one if it needs to.

An Escape during the ending must withdraw a parked start, so AbortTransmit clears m_startWhenOverEnds before it ends the over. Other work is still needed. The start paths have to consult m_bOverEnding and park their start rather than stop or refuse. CFormRx needs an OnOverEnded, which ReturnWindowsToReceive will call for each form, probably so a window can act on its own parked state. I also need to check that a parked start is still refused by KeyRadioForTransmit when the operator is being warned that the radio may still be transmitting.

The test types a line, presses F1, waits until some characters are struck, then sends Escape and F1 together. It must see the whole text struck, end the over cleanly, and find the recorded audio starting with "cq" and ending with "pse k".